When a whiteboard is shared in window mode, the far end gets a grab of the screen over the board window. That picture includes whatever lies on top of it, such as the board's own tool windows or other windows. On an X server without a compositor, covered areas come through as black. The far end should see only the board page itself, updated as it repaints.

Today ScreenThread::captureScreen grabs by window id when m_bIsWhiteBoard is set. That is a screen grab clipped to the window. So anything stacked above the board shows up in the frame: the top toolbar, the colour and paint-list tool windows, unrelated windows. Without a compositor the covered parts are simply black. The only fix is to take the picture from the widget itself rather than from the screen. Adjusting stacking or hiding the tool windows during capture would just fight the window manager. ScreenThread is getting a FrameSource callback that the capture thread calls once per pass. The dialog should hand out one that renders the web widget alone, through a CWidgetFrameSource built on m_pWebWidget in the constructor. I also want boardFrames() on the dialog, so whoever starts the share can pass that source in rather than a window id.

There are two edge cases. First, a null image before the page has painted once must not trip the "Empty grab" warning. Second, an empty source falls back to the window grab. Whoever currently calls setWhiteBoardAndWinId probably needs to call setFrameSource too; I still need to check that. A test should cover a window with another window on top and confirm the frames show the window's own colour, following each repaint.